The session can now reach saved configurations through its own access: a reader built over a configuration file manager. The version-operations tests, however, only check children of a configuration's objects when the children come from the stub access. Nothing confirms that asking a saved configuration's collection for its children (request 81) lists the right documents and containers from the file, or that an object the file does not hold fails cleanly. Without such a test, a regression in that path would go unnoticed. A file-backed case is wanted, matching the coverage the other exec tests are getting.

The existing test TopLevelAndConfigurationChildren checks request 81 against children that come from stub or peer answers. The session now takes a configuration file manager as its last constructor argument, and the reader then reads saved configurations straight from their files. The configuration, text and delivery tests are each getting a file-backed twin, but the version-operations tests have none, so the children listing over a file is untested here. I add ConfigurationChildrenFromAFile next to the existing case and reuse the same Session, Wire and next helpers.

The fixture is kept minimal. It is one SavedConfiguration for kConf with a single collection, object 1, whose version lists child documents 10 and 12 and child container 11. I register it in a SavedDirectory and pass &directory.manager to the Session together with sessionkit::StubServers(). Before mapping ids I call setDistributed() on the OidMap, then map GlobalOids for 1, 2 (absent from the file), 10, 11 and 12 to local ids. The GOIDs print as 0xff000042 because the children are GlobalOids of kConf. That is kConf's value in the other file-backed tests too.

The expected reply for the collection is the same one the stub path produces. It has a leading 0 and a count of 3, then one length per record, then the records concatenated as one string. Each record is "ObjectID=<hex8>\nZR_GOID=0xff000042 0x0000000b\n\n" and so on. The order I expect is container 11 first, then documents 10 and 12, which assumes the file reader puts containers before documents the way the stub path does. If the reader orders them differently, this test is where it shows. For the missing object 2 the answer must be error 8, with the reply fully consumed (pos equal to args size).

The test should pin down the child count, the exact record text including the ZR_GOID formatting, the container-before-document order, error 8 for an object the file lacks, and a clean finish ("ok"). I also need to include kit/savedconf.h. Nothing else in this file has to change.